The PNG and JPEG plug-in tests each carry their own near-identical block that loads the module, reads the fixture, and checks its dots-per-inch and pixels-per-metre. I want one shared check so every format tests density the same way and new plug-ins reuse it.

Today ReportsItsDensityInDotsPerInch in the PNG tests and ReportsTheFileDensityInDotsPerInch in the JPEG tests are the same steps. Each loads a TSpiModule, asserts Loaded(), reads the fixture bytes, and calls PictureInfo expecting SPI_SUCCESS. Each then compares x_density and y_density against 300 and 150, and after Picture checks xPelsPerMeter and yPelsPerMeter against 11811 and 5906. Only the module name and fixture file differ. I'll move this into a free function in the shared plugin-test source, next to the PluginFixture tests, and declare it in the shared header with a comment explaining the two units. That header then needs <cstdint>.

A parameterized fixture would be heavier than the two or three formats that have density fixtures warrant. A plain helper keeps each test named per format, and it lets other formats pass different expected values.

Because the ASSERTs sit inside a void function, a failure returns only from the helper. Nothing follows the call in either test, so that is fine. I copy the packed-struct fields into local uint16_t values before comparing them, as the old tests did, because EXPECT_EQ binds its arguments by reference.